When the agent starts a session whose container already exists, for example one stopped by a host reboot or left by a run that ended before it recorded the session, that container is thrown away and replaced, and the renter's files go with it. The existing container should be taken up instead: started again if it is stopped, and given a fresh session password that the backend is then told. Setting that password must work the same way it does at first launch: through standard input, with the same failure reporting, and with the same removal of a container that cannot be used.

Right now the only code that sets the login password lives inside `launch_container`. After `docker run`, it runs `set_password_in_container` with a "kestuser:password" line on standard input. If process::ProcessError is of kind not_found or cannot_start, it rethrows it. Any other error, and any nonzero exit, gets folded into a `password_set` flag and a `password_error` string. When that flag is false, it removes the container and throws "setting the session password failed: " followed by the error. The supervisor's new take-up path needs the same password step for a container it did not launch. So the step has to be something it can call, and its contract has to be declared in the header.

I am pulling the step out into `set_session_password(container_id, password)`. It builds its own options from `container_command_options()`, puts the line on standard input, lets ProcessError propagate, and throws std::runtime_error carrying the standard error when the exit code is nonzero. I prefer exceptions to returning a bool and a message, because the supervisor already handles failures by catching exceptions. The removal-then-throw also moves out into a `[[noreturn]] remove_unusable` helper. Its comment has to change: a container it fails to remove is no longer removed by name later. The session's next start takes it up and sets a password again.

Inside `launch_container` I use two handlers. The ProcessError handler comes first, which matters in case ProcessError derives from std::runtime_error. It still rethrows not_found and cannot_start untouched. Otherwise it removes the container and prefixes error.what() with "setting the session password failed: ". The runtime_error handler removes the container and passes on the message unchanged, since that message already carries the prefix. The exception thrown from inside a handler is not caught by its sibling, so the container is never removed twice. The options used for the password step were probably the same container-command options before, but that is worth confirming.

Tests should cover four cases. A nonzero exit from chpasswd must remove the container and yield the prefixed message with the standard error. A not_found failure must propagate without any removal. A timeout must remove the container. And the standard input must hold exactly "kestuser:" plus the password plus a newline, with the password never on the command line.